The logging session keeps its own hard-coded control ids for the screen's command and navigation buttons, separate from the screen's layout. If the layout's ids change, button clicks could run the wrong command or do nothing. The ids should have one definition.

Today the session header declares LogButtonIdFirst (460, the four command buttons) and NavCodeOffset (349), and OnCommand turns a navigation button's id into a code by subtracting that offset. That offset is a bare number: it only holds while the navigation buttons start at 470 and the first code is 121, which nothing ties to the screen's layout. I want the session to use the ids from logging_layout.h instead. The command button index becomes low - CommandButtonFirstId, still accepted for 0..3. The navigation code becomes low - NavigateLeftId + CodeNavFirst, which rests on the buttons 470..478 being laid out in code order.

The existing CodeNavFirst..CodeExitReview bounds still reject any other id. The old id constants and their comment leave the header, and the scripted test runner must send CommandButtonFirstId offsets instead of LogButtonIdFirst. Tests should check that each command button reaches PressButton with index 0..3, and that each navigation button runs its matching code.